The rules file describes each map word only by how it plays, such as walls, doors, statics with bonuses, and actors. A level generator needs more than that to build good maps. It needs to know which family a wall belongs to and whether it is a decorated variant. It needs to know which statics are lights or room decorations, and what a bonus is worth. It needs to know which enemy an actor places. Today none of this can be written in the rules. Please let rules carry these generator facts and refuse malformed ones with clear messages.

ParseRule reads each line of the rules file into a Rule. It checks every attribute against the kTaken table of which word kinds accept which names. Valued attributes like bonus, give and facing go into the WordMeaning, and bare flags like kill and ends set booleans. EngineRules::Parse then spreads the meaning over the word range and calls Set. Nothing in this covers what a generator needs. There is no wall family, no decorated flag, no light or decor marker, no value for a bonus, and no enemy type. WordMeaning does not declare the new fields yet, so the header has to declare them and the parser has to fill them.

The flags are simple. "decorated" goes on walls, and "light" and "decor" go on statics. Each joins the bare-flag branch the way kill and ends do, and each kind/name pair goes into kTaken, whose size grows from 26 to 32. "value" belongs to statics. I read it with Number over 0 to 0xFFFF because WordMeaning::value is a uint16_t. A flag written with no value, or an out-of-range number, returns "the value is a number from 0 to 65535", which the test expects for value=-1. "enemy" belongs to actors only. A new kEnemies table parallels kBonuses and is resolved through Named, and an unknown name lists the five choices in the same style as the bonus message.

The theme is the only part that needs thought. WordMeaning keeps a small theme number, 0 for none and otherwise 1 plus the family's index in Themes(). A name string on every word would cost more and make comparing families awkward for the generator. ParseRule has no access to the EngineRules under construction, so I hold the name on Rule as a string. In Parse, before the meaning is copied to each word, I turn the name into a number with a private ThemeNumber. ThemeNumber searches themes_ with std::find, which needs <algorithm>. It returns 1 plus the index when the name is already there, and otherwise appends the name and returns the new size. Families therefore get numbers in order of first mention, which matches the header's promise about Themes(). Putting the conversion in Parse also means every word of a range gets the same number.

For edge cases, an empty "theme=" is refused with "the theme names the wall's family: theme=NAME", since a blank family would give a theme number to no name. The number is a uint8_t, and the cast could wrap if there were more than 255 families. That is unlikely in a hand-written rules file, but I note it. Rules with no theme keep theme at 0, so wall rules without it read as before.

Elsewhere, the shipped rules files have to gain these attributes. The Wolfenstein rules probably give walls a grey stone family and values on the ammo and health statics, while Spear of Destiny's walls get no family. The shareware rules must leave enemy unset on actors the game cannot draw, such as the officer. The header comment also has to describe the new attributes.

The tests should check the three new refusal messages word for word. For the shipped rules, they should check a decorated wall with theme 1, Spear walls with theme 0, value on ammo and first aid, the ceiling light, a decor plant that still blocks, and an officer that carries enemy in WL6 but not in WL1. Existing ammo cases now have to expect value alongside give.